The search-panel behaviour (opening it, choosing the search field, refilling the result list) lives directly on the main form. This makes the form bloated and the panel hard to reuse or test in isolation. The panel should stand on its own, and the benchmark should keep measuring refill cost against it.

This benchmark drives the search panel through the form. It calls form.OpenSearchPanel(), sets form.SearchField = 1, and then times form.FillSearchList(list, filter) for filters from empty up to "R00". A median over 41 runs is compared against a bare query made through PQconnectdb. Since the panel logic is moving into its own object that the form exposes, these calls need to go through that object. The list argument goes away because the panel probably owns or knows its list view. I still want to check that it fills the same widget the benchmark repaints, form.c.Lista.

I keep the measured work the same: fill, processEvents, and a viewport repaint. That way the timings stay comparable before and after the move. SkipExitCheck stays on the form. The benchmark itself is the check. It has to build, open the panel, and produce timings for each filter. Other callers of the old form members elsewhere probably need the same update.